Today a damaged data file, or one this user may not write, is reported only as a vague general failure, so people get no useful advice. The program should tell these two cases apart and give a clear message for each, including where to find a backup. Key numbering also breaks when someone stored an over-long numeric key: it can overflow, or it can steer the numbering.

Right now every engine error that is not locked, duplicate, refused or missing falls into DataError::Failed. That lumps a broken or non-database file in with a disk-full error, so the message can't point the user to the dated Backup folder. I'm splitting out Damaged, for SQLite's NOTADB and CORRUPT, and ReadOnly, for READONLY, each with its own message. Failed stays as the catch-all. The startup report gets its own finer Problem enum, so these header values feed into that. Opening also has to force the journal back to DELETE mode. A WAL file would stay out of a commit across several files, so I add a private useRollbackJournal(schema) that attach can probably call for each alias too.

nextKey parses keys as numbers, so a stray key longer than 18 digits overflows. I'm adding a widest limit, defaulting to widestKey = 18, and keys wider than that get skipped. There's also a case where the highest key that fits is all nines: the function should hand out the lowest free number, and return empty with Refused when the whole width is full. Tests should pin down that the over-long key is ignored, that the gap is filled after the nines, that a full width is refused, and that each new error class is mapped correctly.